Sorting lists can overwrite the caller's key list value with an error when the sort fails. That happens on a memory shortfall and on an error from the index sort. On any failure, the lists should keep their values untouched and only a result code should come back. The header comment promises no list is left holding an error.

Today SortLists allocates the permutation block. If that fails, it calls ArrFail on the key and returns 4. Otherwise it passes key straight into IndexSort, and on a nonzero result it reads the code back with ValErrorCode(key). Both paths can leave an error written into the caller's key Value, even though the copy-first design is meant to leave every list as it was on failure. The memory failure only needs to return 4, so the ArrFail call goes away.

For the index sort, I hand it a local copy of the key's Value header instead of the key itself. I read the error from that copy and free permBlock as before. That keeps IndexSort's error-reporting contract unchanged and needs no new out-parameter. It works because the header copy still refers to the same element data. A test should make the sort fail and check that the key list's value and its elements are exactly as they were before the call. It should also check that a successful sort still reorders every list.